Restore needs more from a Linux backup destination than it keeps today. The session should store and read back an index of sources beside the record of hashes, reading no more than a caller-given number of bytes. It should also report where this run keeps replaced copies.

Today LoadRecord opens kHashRecordName in the destination's top folder without following a link. It refuses anything that is not a regular file, returns nothing when the file is absent, and reads the whole file. SaveRecord writes the new text whole under a temporary name and renames it over the old file. The index of sources (kRestoreIndexName) needs the same handling. Copying both functions would invite drift, so I am turning them into LoadTopFile and SaveTopFile, which take the file name and a phrase for messages. The record keeps its "Could not read the record of hashes" wording by passing "the record of hashes" as its phrase, and still reads the whole file by passing std::string::npos as its limit. The index gets a real limit, so the read loop stops once the text reaches limit bytes, and the reserve uses the smaller of st_size and the limit.

KeepingFolder goes in versions.cpp. It probably has to create this run's folder on demand, so I am pulling that creation out of KeepReplaced into MakeRunFolder, and that path needs checking when runTime_ is unset. Tests should check that the index round-trips, that a longer file is cut at the limit, that a limit of zero gives empty text, and that a missing file gives nullopt. They should also check that a link or non-regular file is still refused and that the record behaves as before.